The main window shows only the form: the country, the domain, the limits, the selection method and the tiles. There is nowhere to see on a map where the chosen domain or tiles actually lie. Show a map of the domain next to the form, kept in step with what the user picks, so a wrong box or tile choice is visible at a glance.

Right now MainWindowForm::setup makes a plain QWidget named "centralWidget", sets it as the window's central widget, and hangs the grid layout off it. Nothing else shares that space, so the DomainMap widget that already exists has nowhere to live. I'll make a horizontal QSplitter the central widget, put the old central widget in as its first pane, and put a DomainMap named "DomainMap" in the second pane. The object names matter because frmMain looks the map up with findChild, and the splitter gets a name too. I'm choosing a splitter rather than a fixed layout because the user can then trade space between form and map.

I'll turn off child collapsing so that neither pane can be dragged away to nothing. The map gets stretch factor 1 so extra width goes to it. The grid still belongs to central, so the form's own layout doesn't change. DomainMap's size hint moves to 400 by 420 so it fits a side-by-side layout. A test should check that the window's central widget is the splitter, that it has the form and then the map in that order, and that findChild finds a DomainMap named "DomainMap".